On the night summer time ends, the hour from 02:00 to 03:00 is read twice. Today the program only ever schedules the first reading of a start time. If it is launched, or a slot is set, after that first reading has passed (say at 02:30 CEST with a start at 02:00:20), the start is lost for the whole night. The "Next:" label then skips past it to a later slot or to tomorrow. The program should ring such a start once at its second reading, with the countdown in real time. A start that has already rung that date must still not ring again in the repeated hour.

Right now the next start is worked out from the first local reading of each start time; occurrenceOn takes the first of two readings. Once that instant has gone by, the slot is treated as done for the date. The existing SummerTime test shows the effect: at 2:59:45 CEST the label says the next start is "3:00:10 after (slot 3) in 1 h 00 min 25 s". The 2:30 slot is passed over, even though 2:30 CET is still ahead and the program never rang it. The rule "never ring a time twice" has been carried out as "only ever consider the first reading", and that is too strict.

The rule I actually want is this: in the repeated hour, a slot starts at the second reading only if it has not rung that time on that date. I want to record that fact directly instead of guessing it. The `starts` counter is not enough, because it also counts the run button and knows nothing of dates. Instead, startedOnSchedule should take the local date and remember the last clock start as a date plus the start time it was made at. Keeping the start time means a slot whose start time is changed afterwards is not blocked by an old ring. Next to occurrenceOn I need a way to get the second reading, which is nothing for times outside the repeated hour. The scheduling and the "Next:" label should fall back to it when the first reading has passed and no clock start is recorded for that date and time. Every caller of startedOnSchedule has to pass the date, which probably comes from the armed instant in local time.

The tests should pin down several things. A program started at 02:30 CEST shows "Next: 2:00:20 bell (slot 3) in 30 min 20 s", which is real time and not clock difference. Across the change and a minute past it, the player is armed only for 01:00:20Z and plays exactly once. The log says it started once, and afterwards the label moves to tomorrow. The older test should now expect the 2:30 CET start. The existing rings-no-slot-twice test should keep passing.